When no fetch is seen, this test helper waits a fixed 20 seconds before it quits and prints "idle". That is far longer than the client's own 8-second time-out, so the wait drags on for no reason. The "idle" outcome should arrive within the client's time-out window.

Today the helper shows the area and polls every 10 ms. It quits as soon as reports::running_announcement_syncs() is above zero. A single-shot timer is the fallback: it ends the event loop after 20000 ms if no fetch appears. Afterwards it prints "fetch started" or "idle". The poll already covers the racing case, so the fallback only matters when the fetch never starts. Waiting 20 s there just stretches every "idle" run. A fetch that has not begun within the client's 8 s time-out is not going to be the one the exit races. So I am setting the fallback to 8000 ms to match.

I am keeping the poll and only shortening the cap. A fixed shorter wait in place of the poll would bring back the problem the existing comment warns about. I will add a comment noting that the 8 s ties to the client's time-out, so the two stay in step if that value changes. Whatever test reads this output should still see "fetch started" on a normal run and "idle" when no fetch happens, now within about 8 s.